An emulated printer keeps reading whatever the host sends, up to many megabytes, even while the printer is offline. A real printer's small receive buffer fills up and then holds the host back. Silence timing also counts from when this thread saw the bytes, not from when they were on the line. So jobs can end early, or the host never feels the printer is offline.

The reader should hold the line back at a settable fill level. It should hand over bytes in bounded portions, and it should report when bytes last arrived and whether any still wait. Then offline behaviour and job-ending silence match a real printer.

Today the reader thread waits on space_ until the buffer is below a fixed cap, kMaxBuffered, which is 16 MiB. Take hands over everything buffered and clears it, and it leaves readyFd signalled only after the input has ended. The printer thread has no way to take just what a nearly full receive buffer can hold, and no way to shrink the cap when the printer goes offline. I make the cap a member, limit_, that starts at kMaxBuffered and can be changed through SetLimit. SetLimit clamps the value to at least 1 and notifies space_ so the reader wakes up. Take gains a max argument and erases only what it copies. If bytes remain, ready_ stays signalled so the caller comes back for them.

For silence, I add an atomic time of the last arrival, recorded by the reader. Waiting checks the buffer, then the fd's FIONREAD count. Asked before LastArrival, it leaves no gap: bytes that arrive between the two calls already count as arrived. The service has to set the limit per channel and feed LineActive. Tests should cover partial Take keeping the fd readable, a lowered limit stalling the reader, and Waiting reporting unread bytes on the line.